When a stale printer reply is still sitting on the serial line as a logo upload starts, the upload can take that leftover reply as the printer's verdict on the logo. A late refusal can fail a good upload, and a late success can hide a real refusal. The upload should judge only by the answer that follows the logo.

The existing test RefusedLogoResendsNothing covers a refusal arriving in answer to the logo, but nothing covers a reply already pending before UploadLogo sends the "\x02" "97M4" header and bitmap. The upload probably reads the first bytes it finds after writing and treats them as the answer, so a late ShortAnswer('3','1') left over from an earlier command turns an accepted upload into a failure. A late ShortAnswer('0','0') followed by the real refusal byte 0x0E reports FP_OK. The fix is to drain or discard whatever is already on the line before the logo goes out, and not to start matching replies against the logo request, which would be fragile given the single-byte 0x0E reply. I still need to check how the driver drains input elsewhere.

The test feeds both orderings. Each case puts a late answer on the line with Now and TickMs, and the real answer 50 ms later. It checks that the result matches the real answer and that the host sent exactly one header plus Bmp(120), with no resend. It also checks that nothing is left unread in the line or in m_serial.Pending(), and that m_busy is back to 0.